When a container index marks an entry with a compression method byte the loader does not recognise, opening that entry should fail cleanly. It should also log a console error naming the entry and the method. It should not hand back data decoded by guesswork.

A container is built with ContainerWriter, which takes a compression argument, here 1. Its index file stores a method byte per entry, and in the test's single-entry index that byte sits at position 2. The mount-time validation covers bad indexes, but I'm not sure the open path checks the method byte against the methods it knows. It probably falls through to some default decoder, or treats anything nonzero as the one known method. I want an explicit check when the entry is opened: an unknown method returns null from Open and logs "Container entry z/a.txt uses unknown compression method 3" at CONSOLE_ERROR.

The mount itself should still succeed. I am choosing to reject at open time rather than at mount, so one odd entry doesn't refuse the whole container. The test pins that down by asserting MountContainer returns true, then that Open returns nullptr and the exact message appears. The check itself belongs in the container read code.